The sources do not follow the project's formatting style. Closing namespace comments use one space before the slash instead of two, and long calls and wrapped parameter lists use inconsistent indentation. The code should be brought in line so automated format checks pass and style-only noise stays out of review.

This is a formatting pass with no change in behaviour. In the NSUserDefaults source, the anonymous namespace closes with `} // namespace`, but the style wants two spaces before the comment. In `saveAtExit`, the call to `platform::writePropertyListToFile` with `values_`, `path_`, `true` and the binary format runs past the column limit on one line. I'll break it after the opening parenthesis and put the arguments on one indented continuation line. Aligning them under the parenthesis is the other option the code suggests, but the declaration header and the tests get the same break-and-indent layout, so I'm going with that.

The same rules apply in the other files. The `writePropertyListToFile` declaration gets a plain continuation indent. Namespace closers get two spaces. The property list tests have their initializer list and `INSTANTIATE_TEST_SUITE_P` rewrapped, and their includes reordered. Nothing new needs testing. The existing round-trip tests should still pass unchanged in both formats, which confirms the layout edits left the logic alone.